The JPEG segment handling, including the helper that writes a comment into encoded JPEG bytes, lives only inside the cresizer tool. Other parts of the project need it too. It should move into the shared exif library so there is one copy, and cresizer's output must stay identical.

Today this file includes the segment header from the cresizer tool directory. In ecrire_sorties it calls avec_commentaire without qualification, passing the encoded octets and the text from commentaire_sortie(etat, s.largeur), then writes the result with ecrire_atomiquement. I am moving that code into the exif library, where it joins the galerion namespace like the text helpers there. This file probably sits outside that namespace, so the unqualified call will no longer resolve. I could leave a forwarding header in cresizer or add a using-declaration. Instead I include exif/segments_jpeg.h directly and write galerion::avec_commentaire, which keeps one source of truth and no stale path.

Any other cresizer file that uses the old header needs the same include and qualification. The build probably needs the source moved between targets, and that still needs a look. A test should check that a resized JPEG still carries the expected comment, byte for byte as before, for each output width.